When a precipitation estimate ends the run, the report file gets its Fortran-style record but nothing says where it came from. With a whole grid and many years, finding the culprit means guessing. An infinite estimate is also not reported as bad precipitation: it reaches the table lookup and fails there as out of range. The console should name the row, column and year, and say when that year is in the steady period. For a value outside the function table it should also name the soil, the function and the range the table covers. The report file record must stay exactly as it is. Missing irrigated-area files should also be counted by kind and state, like the other state files.

Today `evalcurve` computes an estimate `p` for each active cell. It rejects it with `errordbl(msg::NEGATIVE_PPT, p)` only when `!(p >= 0.0)`. That test catches negatives and NaN but lets positive infinity through. Infinity then goes into `binfind` for the dryland function and fails there as "Value out of range in BINFIND". That is misleading, because the value is not a real precipitation at all. Neither path says which cell, year or soil was involved, so the record in fort.2 is all the user has.

I'll widen the check to `!(p >= 0.0) || !std::isfinite(p)`, so NaN and both infinities are reported as bad precipitation before any lookup. To report the location, I'll keep a small place record in the loop. It holds the year and the steady flag, set once, and the row, column and soil, set per cell. A function index marks which lookup is running: -1 for the precipitation check, 0 for dryland and 1 for irrigated. I'll pass it to `errordbl` and to `binfind`, so `binfind` can add the table's bounds itself. I could format a message in `evalcurve` around each call, but `binfind` already knows the grid it was given, so letting it describe its own range keeps that in one place. The fort.2 record must stay byte for byte what it was, since other tools may read it. The extra information goes to the console only: the record's text without the leading space, then a second line starting "  at row …".

The read path changes with this. Area files for AGW, ASW and ACO were read with `readfile` and a text label. Reading them through `readstate` with the sum id means a missing file is counted in `run->missing[id][state]`, as the other state files will be. `add_areas` then no longer needs its label argument. Damaged files now end the run instead of being reported and read as zeros. The mound test's comment has to say that a damaged file, if read, would end the run.

Edge cases need care. The first active cell in the new test must be predictable, so I'll make the top-left cell inactive through `ibound`, which makes row 1, column 2 the reported one. Because the loop is `cell(c, row)`, the soil for that cell is set at `cell(2, 1)`. Dryland is looked up before irrigated, so a value just above the table's top (200.05 against a table covering 0 to 200) must name the dryland recharge function. NaN and infinity have to print the way the Fortran runtime would, as "NaN" and "Infinity", right-aligned in the record's field.

The test should run several bad values through one table-driven case. One is -3.0e-5 in a steady year, where the location line ends with "of the steady period". The others are NaN, infinity and 200.05 in ordinary years. For each, it should check that `RunEnd` is thrown, that fort.2 holds exactly the expected record, and that stderr equals that record minus its first character followed by the location line. The report file has to be removed between cases, and it must still be checked that zero precipitation raises nothing and recharges nothing.

In the irrigated-share test, I'll add checks that the area files not written there are counted missing per kind and state. That pins the new counting, so a later change cannot quietly drop it.